The host layer is moving to the real NSAPI headers, where a connection handle (SYS_NETFD, seen as sn->csd and netbuf::sd) is an opaque pointer rather than a small integer. The connection classes still give out integer descriptors: a counter for in-memory connections and the socket number for socket ones. These no longer fit the type. Every connection, in memory or socket, should give plug-ins an opaque handle that identifies it uniquely while it is registered. A wrapping connection should still be able to pass on the handle of the connection it wraps.

Today `descriptor()` is pure virtual. `MemoryConnection` stores a `descriptor_` taken from a global atomic counter that starts at 0x40000000 so it stays clear of real descriptors. `SocketConnection` returns its `fd_`. The registry keys on `SYS_NETFD`, and netbuf and session code hand that value to plug-ins. With the real headers, `SYS_NETFD` is probably a pointer type, so a counter value or an `fd_` is the wrong kind of value. The counter only ever existed to keep made-up numbers apart from real ones.

The simplest handle that is unique and needs no bookkeeping is the connection's own address. I give `Connection::descriptor()` a base implementation that returns `this`, cast to `SYS_NETFD`. Then both subclasses drop their overrides, and `MemoryConnection` loses its `descriptor_` member and its constructor initialiser. I could keep a counter and cast integers to pointers, but that gives plug-ins fake pointers and keeps global state for nothing. I keep the function virtual so a wrapper can return the inner connection's handle. The one edge case is address reuse after a connection is freed. Since a HostSession unregisters its connection when its lifetime ends, a reused address should only ever map to a live connection, though the unregister path still needs a look. Plug-ins that used `csd` as a real socket number for their own calls would break, but the real headers give them no such guarantee.

The counter and its constant go away in the implementation file. The header comment should say "opaque handle". Tests should check that two live connections have different handles, that each handle equals the connection's address, and that the registry resolves a socket connection by that handle. They should also check that an overriding wrapper's handle reaches the inner connection.